The icon button list's item collection and the toolbar's item collection each carry their own identical copy of the "add an existing or new item at a position" logic. This duplication should go away so the behaviour lives in one place and stays consistent for every collection that needs it.

Today TQvIconButtonItems::AddItem and TPelluxToolbarItems::AddItem are copies of each other. Given a null item they call Add(). Otherwise they reparent the item with SetCollection(this). Then, if Index is not negative, they call SetIndex. None of this depends on the concrete subclass except the return type, so the generic part belongs on TCollection, next to Add and Insert. I'll give TCollection an AddItem that takes and returns TCollectionItem*. Each subclass keeps its typed AddItem as a one-line inline wrapper that casts the result, the same way Add and Insert already work there. That keeps existing callers compiling with the same signatures.

Semantics must stay unchanged. A negative Index leaves the item last. A non-null item is moved in from wherever it was, not copied. The out-of-line definition in this file goes, and so does the toolbar one. A test should cover a null item, an item moved from another collection, and Index -1 versus 0, checking Count, the final position and the Update notification. It should run for both owners.